The wizard window is laid out in fixed 96-DPI pixels. On a high-DPI monitor its controls, fonts, pictures and icons come out small, and moving the window to a monitor with a different scale leaves it sized for the old one. The window should open at the DPI of its monitor and rebuild its layout whenever it moves to a monitor with another DPI, so it stays readable and correctly proportioned everywhere.

Today MakeChild creates each child at the layout's raw rectangle from layout::InClient. Font passes -font.pixels straight to CreateFontW, WindowSize adjusts a client of kClientWidth by the style with no DPI, and the icons are asked for at 32 and 16. The pictures are drawn into bitmaps of their nominal sizes. Nothing is scaled and WM_DPICHANGED is not handled, so everything is 96-DPI pixels whatever the monitor.

I'll keep the layout in 96-DPI units and scale at the edge. Storing scaled positions would lose precision after repeated changes. TForm1 gets a dpi_ member, plus Scaled and ScaledRect built on a shared helper in win32/dpi.h. MakeChild records each child's unscaled rect in placed_, with an item height of 0. On WM_DPICHANGED, ChangeDpi rebuilds the pictures, the backdrop and the fonts, including the log font, and PlaceChildren moves every child, re-sends WM_SETFONT, resets the combo item heights and rescales the status bar parts.

The fonts_ cache is keyed without DPI, so it must be cleared on a change. The window is created before its real monitor DPI is known, so I need to resize it once after creation. ShowLogPanes also needs the DPI. A test should check that Scaled rounds the same way for rects and for fonts, and that the outer size at 144 DPI matches 1.5 times the client.